Registry strings lose characters today. Any text that the current ANSI code page cannot represent, such as a folder name in another script, is not returned intact after it is written and read back. Because of this, an open command or setting that names a program in such a folder breaks. Registry values should be stored as real Unicode strings, and UTF-8 text should come back byte-for-byte identical. The existing behaviours for default values, case-insensitive value names and the length limit should stay as they are.

The registry wrapper's test currently opens the key with RegOpenKeyExA, queries it with RegQueryValueExA and expects "Named" to hold 6 bytes. That is "value" plus its terminator, which tells me the values are written through the narrow API. The narrow calls pass our UTF-8 strings through the system's ANSI code page, so anything outside it is mangled. The shell integration code has the same problem in its own way. It keeps a private RegistryKey class and calls RegCreateKeyExA, RegSetValueExA and RegQueryValueExA directly for the file-type default values.

I'm moving the wrapper to the wide registry calls, converting UTF-8 to UTF-16 on the way in and back on the way out. Converting UTF-8 to ANSI before the narrow calls would be simpler, but it can't carry characters the code page lacks, so it fixes nothing. The file-type registry then drops its duplicate narrow code and calls systemRegistry().readString and writeString for the classes root. It keeps the fallback to the user's Software\Classes key. Reading a default value there needs a generous length cap. The length limit in readString still has to hold: the read with a limit of 10 must still report "does not fit". I need to check whether the limit counts UTF-8 bytes or UTF-16 units, and probably keep it in UTF-8 terms so callers see no change.

The test should write a value made of multibyte UTF-8 characters under "Folder" and read it back unchanged with a limit of 260. It should also query "Named" through RegQueryValueExW and expect 6 * sizeof(wchar_t) bytes, which proves the data really is stored as a wide REG_SZ. Checks on the key's default value and on case-insensitive name lookup stay in place.